The UI test fixture cannot exercise file open/save flows or first-run versus later-run behaviour. Today tests have no way to answer the file chooser or see what it was asked. They also cannot check that preferences survive a restart. They may also read or write the real user's preferences and project folders. We want tests that drive file choosers, start fresh or resume with saved preferences, and stay isolated in a temporary home.

Right now the fixture has only start() and stop(). Start clears the answer queues and turns on QStandardPaths test mode. It installs handlers for messages, modals and save paths, but nothing for the file chooser. So any test that opens or saves a project would hit the real dialog, and nothing records what was requested. There is also no way to launch the program a second time while keeping what the first run wrote. I'll split start into a private launch(). Start then becomes "first run": it deletes the preferences file in the app config location. A new restart() drops the program and launches again without touching that file. The queued answers have to survive a restart, so I'll move clearing m_answers, m_modal_actions and m_answer_all into stop(). That is where the new m_files queue gets cleared too.

For the file chooser, answer_next_file queues a path, and "" means Cancel. The handler records every platform::FileRequest in m_file_requests. If no answer is queued, it flags an unexpected chooser. The process gets a temporary HOME with config and documents paths under it, so nothing reaches the user's own files. folder() gives tests a projects directory inside that home. Tests should pin that a restart keeps preferences, that start does not, and that requests are captured.